The "correct answer" fanfare sounds thin and organ-like. Every note is a static stack of harmonics that starts all at once, so the chord under the held top note has no weight and nothing reads as brass. I want the three short stabs, the held note and the chord to sound like a small brass section, with something low underneath to give the held chord a hit.

Separately, the little-endian byte writers used for the WAV file are private copies. The MIDI writer has a function with the same name that writes big-endian. That clash is easy to trip over, so the shared helpers should say what byte order they use.

Today seikai() builds every note with constantTone and a fixed harmonic list. It plays three 0.14-second stabs on note 67 and a two-second held note on 72 with a slight vibrato, then a C–E–G chord using a softer four-harmonic set. All partials in a note rise together under one attack envelope from a single oscillator, which is why it sounds like an organ. The notes and starts arrays also carry a fourth entry, 72 at 0.5, that the three-step loop never reads. The held note is mixed separately, so that entry is dead and I can drop it.

What makes a brass note recognisable is that the bright upper harmonics arrive a moment after the fundamental, plus the slight beating of several players who are not perfectly in tune. I'll write a dedicated brass(seconds, f, decay) that sums eight harmonics with falling gains. Each harmonic gets its own exponential onset whose time constant grows with its number (0.006 plus 0.01 per harmonic). Two voices are detuned by about ±0.17%, and a 5.2 Hz vibrato waits 0.15 s and then ramps in over about a third of a second. I could try to stretch tone() to do this, but its shape is one frequency function plus one harmonic list under one envelope. Per-harmonic onsets and two phase accumulators would mean new parameters that the bells and other callers don't need. A separate function keeps those callers untouched.

Edge cases follow from those constants. In a 0.14 s stab the top harmonic's onset constant is 0.076 s, so it only partly develops. That gives a darker, punchier attack, which suits a stab. The vibrato ramp starts at 0.15 s, so the stabs never wobble and only the held note and the chord do. Loudness is the real risk. Eight gains summing to about 3.56, over two voices, scaled by 0.5, is much hotter than the old tones. wavFile applies its gain and clamps to ±1, but I still need to check how that gain is derived so the fanfare isn't flattened. I'm lowering the chord mix from 0.22 to 0.2 because three brass voices now carry more energy than the old soft stack.

For the low hit I'll mix a plain tone at a constant 65.4 Hz, with harmonics 1, 0.5 and 0.25, attack 0.01 and decay 0.5. It lasts 1.6 s, starts at 0.5 and is mixed at 0.35, landing with the held note. Every event still ends inside the 2.6 s buffer: the held note at 2.5, the chord at 2.42, the drum at 2.1.

The byte helpers are the other half. The local put16 and put32 in this file write little-endian, while the MIDI writer's put32 writes big-endian. I'll move the little-endian pair into a shared Bytes header and call Bytes::put16 and Bytes::put32 from wavFile. The MIDI function becomes putBE32, both at its definition and at its MTrk and MThd call sites, so nobody mixes them up later. I still need to confirm that the Bytes versions split values exactly as the removed local ones did: low byte first, and 32-bit as two 16-bit halves.

Tests should pin the WAV header byte for byte. That means "RIFF", size 36 plus data, "WAVEfmt ", 16, PCM 1, mono 1, SampleRate, SampleRate*2, block align 2, 16 bits, then "data" and the data length, all little-endian. The MIDI header should still start "MThd" followed by 00 00 00 06. For seikai, I'd check that the length is 2.6 s of samples, that it contains no NaNs, that it has audible energy in both the stab region and the held region, and that the output is deterministic from run to run.